The mail-file check test keeps a file-scope optional of handed-off fields and a free KeepFields function as its composer, and it has to reset that shared state by hand before each read. That state leaks between parameterized cases and hides what a single test observes. Each test case should capture what the reader hands off on its own, with nothing shared between cases.

Today the CheckMailFileTest body calls handedOff.reset() and then passes KeepFields to mailfile::ReadMailFile. KeepFields copies the fields into a global std::optional<mailfile::MailFields> and returns platform::HandOff::Completed. The state lives at file scope only because a plain function can't capture anything. If a case ever skipped the reset, a stale value from an earlier row could satisfy ASSERT_TRUE(handedOff && outcome.fields) even when the reader never called the composer.

I'll make handedOff a local in the test and pass a lambda that captures it by reference, assigns the fields, and returns Completed. That removes the global and KeepFields entirely. Arrange and PrintTo don't touch either one, so they stay as they are. Each parameterized run then starts with an empty optional by construction. The assertion still checks that the composer ran, and the address and subject comparisons against outcome.fields stay as they are. I'm not moving the reset into a helper, as the reader tests elsewhere do, because this test has one call site and a local is simpler there.